Several source files, including a fuzz target and a few tests, do not match the project's automatic formatting rules: some lines run past the column limit, one include is out of order, and one stray blank line remains. Running the formatter should produce no changes, with no change in behaviour.

The fuzz target takes a path string, decides whether it is "sade" (plain: non-empty, no colon or carriage return, no characters below 0x20 other than tab and newline, no surrogates, no 0xFFFE or 0xFFFF, no replacement character). If it is plain, it builds a small XML document around `ubl::stilTalimati(yol)` and requires `htmlonizleme::stilYolu` to read back the same path. The logic is fine. Two statements are simply laid out in a way the formatter would not produce. The last clause of the character condition runs too long. The `doc` concatenation is split after a `+` rather than after the `=`.

I will rewrap these exactly as the formatter does and leave the condition and the string pieces unchanged, so the fuzzing behaviour is identical. The same work touches the other files too: long test case entries and `EXPECT_TRUE` calls are rewrapped, the `QScreen` include moves into sorted order, and a blank line before a closing brace goes. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a formatter run in check mode should come back clean.